The HTML preview has two problems. First, when the preview reloads to follow what the user is typing, any alert or other message box from the page's script pops up and takes the keyboard in the middle of editing. Such messages should appear in the status line during those automatic reloads and as real boxes only when the user loads the page. Second, printing the preview produces pages that are pictures rather than text. Where possible, the print should keep the page's text as text and should also work as a print to a PDF file.

Today the viewer interface has a bare Reload() that reloads the current page and restores the vertical scroll position. It cannot tell a reload the user asked for from one driven by typing, so the page's script dialogs always behave the same way. I'll give Reload a quiet flag that defaults to false, so existing callers keep their behaviour. The engine side records that flag. LoadFromFile, LoadFromString and history moves clear it, so a user-initiated load always shows boxes again. Messages that are held back go through OnStatus, which until now the preview apparently never hooked. It will show them in its status bar. I'll widen the OnStatus comment to cover held-back messages and links to missing files.

Print also needs a clearer contract. The preview used to pass 1 and 9999 for "everything"; instead, 0 and 0 will mean every page. Beside it goes a PrintToPdf call that takes a QPageLayout and hands back the engine's PDF, or an empty result on failure. That needs only a forward declaration of QPageLayout in the header. The engine's PDF keeps text as text. The preview can write it to a file for print-to-file, or hand it to the lp spooler. It falls back to Print (which renders pictures through QPrinter) only when it is not printing to a file and there is no spooler or no printer name.

A test should pin down the dialog behaviour. A normal load should show a modal box titled with the page's title. A quiet reload should show no box and should report the message through OnStatus instead. For printing, the 0/0 all-pages convention is probably worth checking on the engine side as well.